Two-dimensional fitting cannot yet run the morphological baselines mor and imor, although one-dimensional fitting is gaining them. Users should be able to request either method on a grid, give a half-window per axis or a single pair, or leave it unset so the window is worked out from the data. When the window is estimated, the value used should be reported back. imor should honour its tolerance and iteration cap and record its convergence history. This keeps the 2D catalogue consistent with 1D.

In the 2D `method_into`, the switch dispatches polynomial, tophat, snip and the Whittaker family. Mor and Imor have no case of their own. Amormol and Mormol also need a home, so I am putting them in the group that starts with Rubberband, next to Asls and the others. Whatever that group does today, these two should do the same in 2D. Mor and Imor need real 2D cases that call `morphology::mor_into` and `morphology::imor_into` with a window for each axis.

The window takes some care. A zero means "estimate from the data". I am adding a helper, `windows_of`, that returns the caller's pair when both axes are nonzero. Otherwise it calls `morphology::estimate_half_window` on the grid and stores the result in `details->half_window`. This follows the documented meaning: one h for both axes, based on square windows. If only one axis is zero, the whole pair gets estimated instead of mixing a given value with an estimated one. That matches "None" being a single choice. The 1D helper skips estimation when the data contain non-finite values and leaves that error to the method. The 2D helper has no such guard. I still need to check that the 2D estimator copes with NaN or inf data, or add the same check. For imor, I build `ImorParams` from `options.window.tol` and `max_iter`, and pass `details->history` only when details were requested.

Tests should check several things. A zero window fills `details->half_window`, and an explicit pair leaves it untouched. imor stops within `max_iter` and records history. The fuzz harness's stopping and loop classification should read the window record for imor. mor should stay a non-iterating single-pass fit.